The log reader only understands CP932. Logs saved as UTF-8 or EUC-JP, which is common on newer or Unix machines, get cut and tallied as if they were CP932, so their counts come out wrong. The reader should accept such logs and convert them to CP932 as it streams. It should also be able to recognise the encoding on its own. Characters with no CP932 form and invalid byte sequences should still count. The caller should be able to learn how a log was read, including which line held the first of each kind of trouble, so it can be reported.

Today TLogStream opens a file or descriptor and reads CP932 bytes straight into its buffers. The cutter then finds line ends, counts characters, and hands out lines, each held only up to the line keep. Nothing in it knows about encodings. A UTF-8 or EUC-JP log goes through the same scanning as CP932, so line lengths, character counts and every tally rule see the wrong bytes. The root cause is that the stream reads straight from the descriptor with no conversion stage in between.

A new TLogSource does the reading and converting: it hands on CP932 as read, converts UTF-8 and EUC-JP by table, and recognises the encoding with Auto. I want the stream to own one of these and have the cutter take its bytes from it instead of reading the descriptor itself. Converting before any line is cut means the scanner, the line keep and the tagger all meet the same bytes a CP932 original would give. That also means the line keep applies to the converted bytes, and the class comment should say so. The alternative is to convert lines after cutting. That would force the scanner to understand three encodings, and the keep would measure unconverted bytes. So conversion goes in front of the cutter. Both constructors and Open gain a TInputEncoding parameter, defaulting to Cp932 so existing callers behave as before. Open builds the source first. If that throws, the descriptor we opened ourselves has to be closed before rethrowing, because the destructor won't run.

The harder part is reporting. The source knows the byte offset of the first 〓 from an unmappable character (FirstNoFormAt) and from an invalid sequence (FirstInvalidAt), but not the line number. Only the cutter counts lines. So each time a line is cut I call PlaceMarks with the line end as an offset into the source's bytes. It bumps lines_, and only when the end passes nextMark_ does it go to PlaceMarksIn. There it assigns the current line to whichever first mark lies before that end, then recomputes nextMark_ as the smaller of the marks still unplaced. Keeping the common path to an increment and one compare matters, since this runs per line. The last line without a line end passes kNowhere, so any remaining mark lands on it.

To turn buffer offsets into source offsets I need base_, the source bytes before cur_'s first byte. One subtlety is that a long line's kept head may have dropped bytes between itself and what follows. So base_ holds only as far as the bytes not yet scanned go, which is the part line ends are taken from. ReadMore has to maintain base_ as bytes are read, shifted or dropped. That still needs careful checking against the keep logic and the two-thread reader. Since the source is used by the cutter alone, the reader thread must be the only one touching it when it exists.

Reading() merges the source's own TLogReading with the two line numbers. It is whole only once Next has returned false, because a mark may still lie ahead until then. I note that in the declaration's comment.

Tests should pin down several things. Recognition cases for empty, ASCII-only, half-width-kana-only and Japanese text in each encoding. That a converted log streams the same lines and character counts as its CP932 original, including with LF endings and a BOM. That results hold across tiny block sizes and a small line keep so sequences split at read boundaries, with both thread modes. And that the first no-form and invalid lines are reported correctly, including when the trouble sits in the unterminated last line.